An item tree can only be shown from a toolbar today. There is no way to pop it up as a context menu at a screen point, and no component that an application can assign wherever a standard popup menu is expected. Popups also ignore the user's system menu-animation and fade settings, so they just appear. Pointing at an item in an open popup never shows its hint. I want a drop-in popup menu built on the item tree. It should return or run the clicked item, animate like native menus, and show item hints, so that these menus look and behave like the system's own.

Right now `TTBPopupWindow::ShowingChanged` shows or hides the window with a plain `SetWindowPos`. When it shows, it sends the notify `TBM_POPUPSTATE` 3, which means shown without animation. The header already describes code 1 as a query whose result vetoes animation and code 2 as animation ended, but nothing in the popup window sends either one. `FAnimationDirection` is filled in by placement and never read. So I'll wire animation in at the spot that already decides visibility. Animation runs only if `SPI_GETMENUANIMATION` is on and the window is not yet visible. It also needs either `SPI_GETMENUFADE` or a known slide direction, and `TBM_POPUPSTATE` 1 must come back as zero. If all of that holds, I start the animation and skip the immediate show.

Some cases must stay instant. If the parent view is in `stChildPopupClosed`, the user is moving across the menus of a menu bar, and Windows doesn't animate that either. If the view already has a selection, the popup was opened from the keyboard or re-shown, so I skip it there as well. A running animation must never outlive the window or be painted over. So I end it on hide, in `DestroyWindowHandle` before the timers are disarmed, and on `WM_PAINT`/`WM_ERASEBKGND` before default handling. Without that, the menu would be drawn twice. The animation code probably lives in the animation unit the header now includes, and the slide-direction enum moves out of this header, probably into that unit. Its steps and its end arrive as messages. On `TBM_ANIMATIONENDED` I send the notify `TBM_POPUPSTATE` 2, as the header describes.

Hints come through `CM_HINTSHOW`. With no selected viewer I clear the text so that no hint shows. Otherwise I take `ComposeHint()` from the selected viewer and set the cursor rect to that viewer's bounds, so the hint follows the item under the mouse. I also pick the toolbar's own hint window class. The hint text is wide, but `THintInfo` carries a narrow string. I pass it as UTF‑8 rather than the ANSI code page so no characters are lost, which means the hint window has to decode it that way. That needs a check when I look at the hint window.

For popping up at a point, the item tree already has `OpenPopupWindow` and a modal handler, but nothing ties them together without a parent view. I'll add `TTBCustomItem::Popup`. It builds a handler, opens the popup at the point with the requested alignment, and marks the view `stKeepOnMouseUp` so the button release that opened the menu doesn't close it at once. Then it runs the loop. Cleanup order matters. The root popup has to be detached from the handler before the popup is freed, and the handler has to go last. A scope guard declared after both owners gives that order. I clear `stModal` before reading the done-action data. An exception thrown inside the loop is caught only after the popup and handler are gone, then handed to `HandleCallbackException`, and `Popup` returns nullptr. Applying the done action happens outside the try block, through `TTBModalHandler::ApplyDoneAction`. It either queues the click or only returns the item.

The component derives from `TPopupMenu`, so it works anywhere a popup menu is accepted. It owns a root item created through an overridable class-ref query, so subclasses can substitute their own root. It overrides `Popup`, `IsShortCut` and `GetChildren` and delegates them to the root, and streaming goes through that too. The root's `OnClick` fires on each opening and is mapped to `DoPopup`, so `OnPopup` still works. The root is freed in `BeforeDestruction`, before the base class tears down.

Tests should check several things. A popup at a point returns the clicked item, and it queues the click only when `returnClickedItemOnly` is false. Escape yields nullptr. An exception during the loop leaves no window behind. With menu animation off, the window becomes visible at once and gets state 3. Hint info comes back empty without a selection, and with a selection it holds the item's hint and the viewer's bounds.